When the admin window is switched to another admin language, labels that the window decorates with link markup are matched and stored by their raw rich text, not by the caption the user sees. Their translations then fail to line up. Label captions should be handled as plain text, so a language file such as the English one translates every label.

Today the label branch of the translator reads the caption as text(label->text()). For a label the window has wrapped in link markup, that string includes the markup, so the stored caption no longer matches the plain caption a language file would hold. The plain caption is probably already known elsewhere. The setter keeps a ControlState whose text is refreshed with text(shown(v)) on each change, and findControl can return the ControlSpec that carries the caption the control was built with. I prefer these sources, in that order, over stripping tags from the label's rich text. Stripping would be fragile and would duplicate knowledge the form already has. I fall back to the label's own text only for labels with neither, and I skip an empty state text so that it does not hide the spec caption.

Alongside this, titled group boxes need object names so that they can be addressed. The admin window's tag and the about-page labels' tags also need setting, because the label branch only acts on tags 0 and 1. A screenshot run of the booth mode with the English admin folder and its defaults.txt should show translated labels without stray markup.